When the raw data module publishes an image to several sources, each source and each channel probably gets its own copy of the samples. At the scanner's image rate that copying is wasted work. Sources fed from the same image should share its samples, each channel should still have its own, and a published image must never change afterwards.

Today the device thread assembles into staging buffers and swaps them with realBuffer and imagBuffer at each image end. Publication then probably builds a fresh Image per channel, per source, out of those buffers under the lock. Simply handing out pointers into the swapped buffers is not an option, because they are reused for later images and a published image would change under its readers. So the assembler will hand over a whole shared block per image. Each channel's Image will alias its part of that block through a shared pointer, and the block stays alive until the last Image lets go. That last holder may be another thread.

In this test file I want the checks to pin down the new sharing. In the two-channel test, the channels still have distinct data pointers, and I reword that message so it no longer promises a copy. In the odd-line-count test, two sources and two channels yield four events from one publication. There, events[c] and events[2 + c] must have the same data pointer for both real_data and imag_data, and a second publishEvents still adds nothing. I also move the Collector.h include into sorted order.